Tests can't yet drive two new things in the application: a folder chooser, and the descriptions of serial port adapters, such as "USB-Serial Controller, Prolific". The test double needs to answer both without a real dialog or real hardware. That keeps the tests repeatable and keeps them from blocking on modal UI.

The recording services in the tests already stand in for the file dialogs, using queued answers in fileAnswers. They also stand in for the port list: an optional ports list replaces the machine's ports, and portLists counts how often the list is read. Services is gaining two virtuals, folderName and serialPortDescriptions. Without overrides, a test that reaches the folder dialog would open a real QFileDialog and hang. A test that opens the port list would read the real adapters.

I'll mirror the existing patterns. For folders, folderAnswers is a queue taken from the front, and an empty queue means a cancel, so it returns an empty QString as the real dialog does. For descriptions, a portDescriptions hash is only used when ports is set, so faked ports and faked descriptions stay consistent. Otherwise it falls back to the base class. Tests should pin down that a cancelled folder dialog changes nothing and that the port list shows the given descriptions.